In the designer's mock-up, menu and tree entries look the same whether or not the mouse is over them. A real menu or tree would highlight an entry under the cursor, so the preview feels flat and gives a poor sense of the finished interface. Elements should be able to have a separate look while hovered: a different background, a different text colour, or underlined text. Elements that define none of these should look exactly as they do now.

Right now `DesignElementItem::paint` fills the bounding box with `fill` if it is valid. It then draws the picture, tiled or not, and draws the text using `font` and `textColor`. Nothing in the item tracks the mouse, so there is no state to paint differently. To get a hover look, the item first has to receive hover events. Then it has to remember whether the cursor is inside, call `update()` on every change, and let `paint` choose an alternate background, pen colour and underline from that flag. I am keeping the hover colours as optional QColors, with invalid meaning "fall back to the normal look". That matches how `fill` is already treated and means a hover look only needs the fields actually set. For underlining I copy `font` and change the copy, so the stored font is never changed.

Hover events stay off by default and are switched on by an explicit call. Static decorations then pay no cost and do not swallow hover handling. The places that build menu and tree entries probably need to set the hover fields and make that call, so they need a look. A test should cover three things. An item with hover colours paints them only between enter and leave. An item with invalid hover colours paints its normal fill and text colour while hovered. Underlining shows up only while hovered and leaves `font` unchanged.